When a club is deleted and the deletion is undone, its lot, serial number and time of measurement are lost. The same happens when the workbook is saved afterwards. A head's lot data should stay with the head through Delete and Undo, and should be saved with it. It must not stay behind with the slot the head left.

DeleteClubs records each deleted slot's record, type, nominal and readings in its constructor, and undo() hands them back to ClubTable::InsertSlots. The table now keeps per-slot lots alongside types and readings. Removing slots probably needs to erase the matching lots so that later heads' lots shift up with them. But the command saves no lots and passes none to InsertSlots, so an undone head comes back with an empty lot. I'll capture LotAt(slot) for each slot in the constructor, just as the readings are captured. I'll keep a member vector of lots next to m_readings and pass it as the trailing, defaulted lots argument of InsertSlots. Defaulting the argument leaves other callers unchanged.

LotAt returns an empty lot for a slot beyond the stored lots. Capturing it and restoring it is therefore harmless. InsertSlots should reject a lots vector whose size does not match the records, the same way it checks the other vectors. The test should open a workbook with lots on two heads and delete the first one. The saved lots should show the second head's lot moving up with it. After Undo, the saved lots should match the originals exactly.